A script host can re-enter the engine while one of its waits is still running. An event handler, or a message sent from another thread, is served during the wait, and it can call another waiting member of the same engine. Today the inner call can come back empty, as if it had taken the outer wait's command prompt. The outer wait can also lose its own end and never report it. Each wait should get its own result. The inner one should return its own prompt, and the outer one should still see the command finish and return true. Nested calls from event-driven scripts need this to be reliable.

An engine wait such as `Ac_Wait` or `Ac_SendCommand` probably pumps messages while it polls the command line every `interval`. That lets a message sent to a window on the host's thread be served in the middle of the wait. If the handler calls another waiting member, two waits on one engine are live on the same thread at once. The risk is that they share the state that decides when a wait has ended. The inner wait may see the outer's command prompt and return it, which shows up as an empty string. Or the inner wait may take the end of the command, and the outer one never learns that LINE finished. I still need to look at how the engine keeps that state, and make it per wait so that a nested wait neither steals nor clears the outer's end.

Before touching the engine, I want a test that reproduces the nesting faithfully. A plain callback would not do, because the re-entry has to come through the message pump inside the wait. So I give the test a message-only window, `SentMessageHandler`, owned by the test thread, whose procedure runs a stored `std::function` on `WM_APP`. `RegisterClassA` may fail because an earlier test already registered the class, and that is fine. The procedure checks `GWLP_USERDATA` for null, because messages arrive during creation, before the pointer is set.

The scenario starts LINE at 0,0 with `interval` set to 50, then runs `Ac_Wait(0)` on the test thread. A `User` thread sleeps 400 ms and then sends `WM_APP` to the handler window with `SendMessageTimeoutA`. That call can only be served inside the outer wait's pump. The handler runs `Ac_SendCommand("100,0\r")`, which feeds LINE its next point and waits for the prompt that follows. The timeout is 10000 ms, so a nested wait that never returns fails the test instead of hanging it. Then the thread sleeps another 300 ms and types Enter into the main window, which ends LINE and is what the outer wait is waiting for.

The test must pin down both sides. The nested result must be non-empty and contain "点を指定", the prompt for the next point, and it must end in ':'. The outer wait must return true. Afterwards there must be exactly one entity, the segment from 0,0 to 100,0. The trimmed command line must read "ｺﾏﾝﾄﾞ:", showing the engine is back at the idle prompt.

For edge cases, the nested call may also time out or see the outer's end first. The assertion on `nested.empty()` comes first, with a message naming that failure, so the report says which wait went wrong.